The cross-check entry point picks what to compare from a free-text kind: "Champ" means the three-judge comparison, and any other string falls through to the graded comparison. A typo or a new caller passing some other word silently runs the wrong check, and nothing catches it at build time. I want the check's kind to be one of two named, compiler-checked choices, graded or three-judge, at every call site and in the comparison itself. Behaviour for existing checks must stay exactly as it is. The entry point should also follow the project's newer camelCase naming.

Today `Check_Results` takes a `const QString &kind` and decides `threeJudge` by comparing it with `QLatin1String("Champ")`. The graded window passes `QStringLiteral("Comp")` and the three-judge code passes `QStringLiteral("Champ")`. Downstream, `Compare_Mode` and `Compare_Results` take the same string, and `Compare_Mode` maps "Champ" to `kCompareModeThreeJudge` and anything else to `kCompareModeGraded`. The header comment describes this outright: "Champ" compares three-judge lines, and any other kind gets the graded lines. So "Comp" is never really checked. It works only because it is not "Champ".

The root of the problem is that a two-valued choice is carried as an open string. The fix I want is a scoped enum, `CheckKind { Graded, ThreeJudge }`, declared next to `Compare_Mode` in the compare-results header. `Compare_Mode`, `Compare_Results` and the check entry point then take it by value. The check header has to include the compare-results header so the enum is visible to its callers. I could keep the string and validate it with an assert or a thrown error, but that still fails at run time and keeps the magic words spread across callers. A bool `threeJudge` parameter would also work, but it reads poorly at call sites. The enum leaves exactly two legal values and makes each call site say which one it means.

I'm also renaming `Check_Results` to `checkResults`, and in the three-judge module `Three_Judge_Report_Event`, `Produce_Sheet`, `Produce_Callback_Sheet` and `Check_Three_Judge_Results` get camelCase names (`showOrPrintSheet` and `showOrPrintCallbackSheet` for the sheet ones, which describes them better). In `GradedScrutineerWindow`, the report calls pass `where(QString())` instead of `failureContext(QString())`, and `checkResults()` passes `CheckKind::Graded`. Its comment no longer mentions "Comp". Anything else that calls the renamed functions or passes the strings still needs a search, because the old names will no longer compile. That is the point, but every caller has to be found.

Behaviour must not change. "Champ" becomes ThreeJudge, "Comp" becomes Graded, and the enum-to-mode mapping is the same ternary. The one behaviour that goes away is a stray string quietly meaning graded. No caller I know of relies on that, but I should confirm while updating the callers. The header comment on the check entry point gets rewritten in terms of a graded check and a three-judge check, not the old strings.

For the tests, every `Check_Results(..., "Comp", ...)` becomes `checkResults(..., CheckKind::Graded, ...)`, and "Champ" becomes `CheckKind::ThreeJudge`. The direct `Compare_Results` call in the three-judge difference test passes `CheckKind::ThreeJudge`. In the bad-file table the `kind` member changes from `const char *` to `CheckKind`, so the loop passes `c.kind` directly instead of wrapping it in `QLatin1String`. The expected outcomes, box texts and error messages all stay as they are, which shows the rename and retyping changed nothing observable.

The existing cases already cover both kinds on match and differ, missing and malformed files, the size limit, and unsafe event names, so they cover the mapping well. With strings gone there is no "unknown kind" case left to test. The compiler now rules out that input.